Decoding a picture "as displayed" (turned by the program's own EXIF and instruction-text rule, and scaled to a size given in displayed terms) is written out by hand in several places: the full-image load, the camera-thumbnail decode, the thumbnail made from the file, the background thumbnail job, and the save-as part decode. Each copy repeats the swap between displayed and stored width and height, and some carry their own JPEG-from-bytes helper. The copies can drift apart on rotation, scaling and empty-thumbnail handling. All of these should decode through one shared behaviour and stay consistent.

In this file, `decodeImage` opens its own `QImageReader` with auto-transform off. It reads the stored size and transposes it for odd quarter turns to get the displayed size. If that exceeds `maxSize`, it fits the displayed size, transposes it back and sets it as the scaled size. After reading, it turns the result with `thumbnails::turned`. `makeThumbnail` decodes the EXIF thumbnail bytes through a local `decodeJpeg` helper built on a `QBuffer`, then turns them. `makeThumbnailsFromImage` transposes the thumbnail size itself, calls `thumbnails::decodeScaled` and turns the result. The thumbnail job file has a second `decodeJpeg`, and the save-as code has its own `storedRect` for mapping a displayed rectangle into stored coordinates. Every caller carries the same orientation arithmetic, which is the real duplication.

I want one object in the thumbnails code that owns a reader, opened either from a path or from JPEG bytes, together with the quarter turns. It should report its size already in displayed orientation and read an image at a displayed size, or a displayed part at a displayed size. Then the transposes live in one place. I prefer this to growing `decodeScaled` with more parameters. The save-as path needs the header size before decoding, to check it against the record and to report `errorString`, and then a clipped read from the same reader. A free function would have to open the file twice. An object keeps one reader and lets the byte-array case own its buffer.

For this file, `decodeImage` becomes: construct the decoder, and only if `maxSize` is usable and the displayed size is valid and larger, ask for the fitted size. Otherwise pass an invalid size so nothing is scaled, as before. The camera thumbnail becomes a single expression. The empty-bytes check that the caller did now lives in the byte-array constructor, which leaves the reader without a device so `read()` returns a null image. `makeThumbnailsFromImage` asks for `size` directly. The existing rescale to exactly `size` stays as a guard. The local `decodeJpeg` and the `QBuffer` and `QImageReader` includes go away.

Edge cases need care. The decoder must never be asked to enlarge, so a small picture is decoded whole and scaled afterward, as `decodeScaled` did. A plain read with no size or part must not touch the header first. That way a camera thumbnail that is not a JPEG fails once, quietly. A part read on a picture of unknown size has to give up. I also normalise quarters modulo 4 in the rectangle mapping, since the old save-as switch only matched 1, 2 and 3 exactly.

Beyond this file, the thumbnail job's `make` and the save-as `decodePart` switch to the same decoder, and `decodeScaled` and the save-as `storedRect` are retired. `decodePart`'s memory check can then be stated in displayed size directly. Other callers of `decodeScaled` or `turned`-after-decode still need a search.

Tests should check the following. A picture with one and three quarter turns decodes through `decodeImage` with `maxSize` into the fitted displayed size, and its pixels face the right way. Empty EXIF bytes yield a null image and no decoder warning. A picture smaller than the thumbnail size still produces a thumbnail of exactly that size. A displayed rectangle read from a turned picture matches cropping the fully turned image.